The common directory has become a catch-all. It mixes host-protocol pieces (the command parser, reply ledger, safe text reader and host records) with the script module and module-file loader and the serve launcher. The emulator headers also carry guard names that still say "run". The layout should say where each piece belongs so people can find things.

Right now the emulated host header pulls in common/command_parser.h, common/reply_ledger.h and common/script_module.h. Its comment points readers to common/safe_text.h. Its include guard is TARN_HOST_RUN_EMULATED_HOST_H, which still names the run directory even though the header sits under emulator/. The scenario runner header has the same stale guard. I'm regrouping the files by role. The protocol-facing code (command parser, reply ledger, safe text, host records) goes under protocol/. The script module and module file go under module/. The serve launch code goes under launch/. General utilities such as files, text_util, option_reader and terminal stay in common. The alternative of leaving everything in common and only fixing the guards would keep the grab-bag as it is.

This is a pure move, so every include and every comment that names a moved path has to follow it. That includes the check, serve, run and emulator sources and the comments in guarded_memory.h and command_form.h. I'll rename the guards to TARN_HOST_EMULATOR_*. The build files probably also need their source lists and include paths updated, and I still need to check them. There is no behaviour to test. The test is that a clean build succeeds and the existing test suite still passes with no leftover references to common/ for the moved headers.